The helper that finds which rows or columns of a normal-zoom grid fall inside a band is private to the back-dot drawing code. Other layout code that needs the same visible-cell range cannot use it and would have to copy it. The calculation should sit with the shared grid geometry so there is one definition.

Today `Tp_back_dot` keeps `visible_range` in an anonymous namespace. It takes an origin, a step, and lo/hi bounds. It ceils (lo − origin)/step for the first index and floors (hi − origin)/step for the last. Both are clamped to [0, count], and it returns the half-open pair {a, max(a, b)}, with last+1 giving the exclusive end. `display_bakdot` calls it for rows and columns when `suofang > 0`. That logic is grid-coordinate math, so it belongs next to `cell_position` in the geometry module rather than inside one drawer. Moving it as is keeps the behaviour identical and avoids a second copy if other layout code, perhaps wiring drawing, turns out to need the same range.

The body moves unchanged into geometry.cpp, which now needs `<cmath>` for ceil and floor. The header declares it and includes `<utility>`. The back-dot file includes the geometry header and calls the new name. The std::max(a, b) guard still yields an empty range when the band misses the grid, and clamping still covers negative offsets. A test should pin down three things: a band ending exactly on a cell is inclusive, a band entirely outside gives an empty range, and the end is clamped to count.